The latency benchmark times our Play warm, with the cached stream already open, and cold, with a new engine whose first Play opens the stream. Between warm plays the device is only silent for about 100 ms. Real use often leaves gaps of a second or more. By then the cached stream has probably stopped asking for data, and the next Play has to start it again. That delay is never measured. I want the benchmark to also report Play latency after a longer silence, so this common case is visible next to the warm and cold numbers.

Today the benchmark measures one Play from request to first sample on the device's monitor. `time_play` first calls `wait_quiet`, which asks `MonitorRecorder::wait_for_silence` for a fixed 100ms of quiet below `kThreshold`, with `kDeadline` as the limit. `BM_PlayWarm` opens the engine's stream with one Play, stops it, and then times Plays back to back. Every warm sample therefore starts after only about 100 ms of silence. At that gap the cached stream is still running, so we never see what happens when it has gone idle.

The case I want to add is the gap of about a second. I expect the stream to stop pulling data by then, so the next Play pays to restart it. That cost is neither warm nor cold. The quickest way to expose it is to let the silence before each Play be chosen. I'll give `wait_quiet` and `time_play` a `quiet` parameter that defaults to 100ms. Every existing caller, including the paplay and pacat benchmarks that probably use `wait_quiet`, keeps its current behaviour without edits.

I'll move the body of `BM_PlayWarm` into a helper, `play_warm(state, quiet)`. `BM_PlayWarm` calls it with 100ms and a new `BM_PlayAfterIdle` calls it with 1000ms. The setup stays the same in both: monitor, engine, one priming Play, then `stop_all`. The only thing that differs is the silence before each timed Play. I considered passing the quiet time as a benchmark argument through `Args`. But `one_shot` already shapes the registration and counters, and a named function makes the report read clearly. I also considered adding a separate sleep after the silence wait. That would be wrong, because the idle time has to count from the end of the last sound, and that is exactly what `wait_for_silence` measures.

Each sample now costs at least a second of waiting, so I'll register `BM_PlayAfterIdle` with `one_shot(b, 30)` instead of 50. That matches how `BM_LastSampleToSoundFinished` is already registered. One edge case: a device that never stays quiet for a full second would make `wait_quiet` fail within `kDeadline`. `time_play` then calls `SkipWithError` with "the device does not fall silent", which is the right result here too. The `buffer_ms` counter is still reported from the shared helper.

The file's header comment lists what gets timed, so it needs a sentence saying our Play is also timed after a second of silence, once the cached stream has stopped. The new benchmark should make that idle case visible, so that a regression in stream restart shows up as a gap between the PlayAfterIdle and PlayWarm numbers.